Indexed access on script-visible collections stops working past index 32767. The resolve hook ignores larger indexes, and enumeration caps the listed keys at 32768. A collection with more elements than that, such as a large HTML collection, cannot be read by index beyond that point from script. Every index the engine can pass as an integer key should reach the object.

Today the index path between the engine and user objects is typed as short. In the named-item getter, the int32 key is narrowed to short before GetPropByIndex is called. In the resolve hook, indexes above 32767 are rejected outright. The enumerate hook clamps the index count to 32768 so it does not list keys that would resolve to nothing. The root cause is the short parameter on the virtual GetPropByIndex and SetIndexProperty in KxwJswUserObjBase. I could add more clamping around the narrowing, but that keeps the limit. Widening the parameter to int32_t matches what the engine supplies through toInt32 and IsIndexId, so no cast is needed at all.

Because the methods are virtual, every override has to change signature in both its declaration and its definition. That covers the test container, the text rectangle list, the general HTML collection and the dummy object. The dummy object's trace format needs %d instead of %hd. Overrides other than the dummy object already reject negative indexes, so that behaviour stays the same. Enumeration should now clamp at JS::PropertyKey::IntMax + 1 instead of 32768. A test should read an element past 32767 from the test container and check that enumeration lists those keys.